The game screens only support one player at a time. A teacher running a class wants to split the room into teams that take turns, keep their totals on a scoreboard, and show the play on a second, audience screen. None of this has anywhere to sit on either screen.

The geometry struct now declares three new rectangles: classSwitch, teamTurn and scoreboard. makeVerse and makeName build the verse and name layouts field by field, and neither sets these yet. Left alone they stay default-initialised, so the new controls would have no usable place. I put the class switch at the top right, just left of the full-screen toggle (which sits at 14985) and the same 300-twip square, in a corner where nothing is drawn. The team-turn line goes directly above the board. Its left edge and width follow each screen's board: 1020/9555 on the verse screen, 1050 with a narrower width on the name screen. The scoreboard is a large overlay starting at 1680, 1080, laid over the screen the way the panels are, so it may cover the design.

The name screen's board starts at top 960, so its team line has to start at top 0 and stay short. A test should check three things. First, the switch and the team line overlap none of the existing design rectangles. Second, the switch overlaps neither the team line nor the scoreboard. Third, teamTurn.top is not negative, and a click at the switch's centre actually reaches the switch widget.